Reading a worksheet's rows spends more time than it should on each cell's type. Every cell copies its "t" attribute into a string, and when the cell ends that string is compared against several literals ("s", "inlineStr", "str", "e", "d", "b") before the right conversion is chosen. Large sheets have millions of cells, so this per-cell string work adds up. I want the type handled more cheaply, working out the kind of cell once and then branching on it. How every kind of cell is read and output must stay exactly as it is now.

Today SheetRows holds `type` as a std::string. In start() it is cleared for each "c" element and assigned from the one-letter attribute "t". In endCell() it is compared against string literals in a chain: "s" looks up the shared string by id, "inlineStr", "str" and "e" become unescaped text, "d" goes through dates::serialOf with a text fallback, "b" becomes VERO/FALSO, and anything else, including a missing "t", falls through to the number and date-style path. That means a string assignment per typed cell and up to six string comparisons per cell at the end.

I'll replace the string with a small enum holding Number, Shared, Text, Iso and Boolean, and add a static typeOf that maps the attribute text to one of them. The mapping happens once, in start(), and endCell() then compares enum values. I could keep the string and test only its first character, but "s" and "str" both begin with 's', so that would be fragile. Turning the text into an enum also matches the change I'm making in the ODS reader's TableRows. The default must be Number both at declaration and on every reset in start(), because a cell with no "t" has to take the numeric path exactly as an empty string did before. Unknown values such as "n" also have to map to Number, which the final fallback in typeOf does.

No other code reads `type` in this struct, as far as I can tell, but I'll grep to be sure. Tests should check that each type value still produces the same Cell kind and text: shared, inlineStr, str, e, d with valid and invalid dates, b set to 1 and 0, no t at all, and an unknown t. They should also check that a typed cell does not leak its type into the untyped cell after it.